Hosts driving the library have no view into long chip operations. A firmware load or an EEPROM burn runs silently until it returns, and afterwards nothing tells the host how much traffic the call caused. We want two things. First, a progress callback that the host registers with tbx_setProgressCallback, passing a user pointer of its own. It should be settable before or after initialization and should survive a deinitialize and re-initialize. Second, a tbx_getLastOperationStats call that reports the commands, events and bytes exchanged by the most recent chip-facing export. Both are for diagnostics and for progress UIs.

Today every export in this file is a thin frame around one application call, mostly wrapped in Guarded or GuardedVoid so exceptions never reach the host. Nothing in these frames marks where a host operation begins. The packet layer probably keeps counters already, since the traffic manager is getting ResetTrafficCounters and TrafficCounts built on packetHandler_->Counters(). But those counters accumulate with no boundary, so a host cannot ask what one call cost. There is also no path for the host to supply a progress sink.

The natural boundary is the export itself, because that is what the host thinks of as an operation. So I'll add a small BeginOperation helper. It resets the traffic manager's counters when g_app and its traffic manager exist, and I call it at the top of each export that talks to the chip: sendCommand, sendCommandDefaultTimeout, getSystemVersionInfo, setLogSeverity, LoadFW, SyncChipAccess, the EEPROM entry points and the three read functions. I could make tbx_getLastOperationStats read-and-clear instead, but then two reads would disagree. The counts would also span every call since the last query rather than the last operation. Resetting deeper inside HandleCommand would miss the EEPROM and firmware paths, which don't go through it. The stats getter itself does not reset, so repeated reads stay stable. It returns 1 for a null pointer, otherwise zeroes the caller's struct, returns 1 for a missing app or traffic manager, and otherwise copies the five snapshot fields.

For progress, I keep the host's callback and user pointer in file-level globals rather than handing them straight to the app. The app object comes and goes with initialize and deinitialize, while the host may register before initializing or expect its registration to outlast a re-init. ApplyProgressCallback pushes a fixed trampoline, ForwardProgress, into the app, or null when no callback is set. It runs after a successful initialize_old and whenever tbx_setProgressCallback changes the registration. The trampoline reads the current globals at call time and passes g_progressUser through, so the app never needs the host's user pointer. Whether the other initialize entry point goes through initialize_old, or needs its own ApplyProgressCallback call, still needs a look.

Edge cases follow from that. Registering null clears the callback in the app immediately if one exists, and otherwise simply takes effect at the next init. Calling tbx_setProgressCallback with no app just stores the values. BeginOperation checks for a null g_app itself, so placing it before the null checks in setLogSeverity or the EEPROM functions is harmless. Several EEPROM exports aren't wrapped in Guarded, so BeginOperation runs unguarded there exactly as the existing call does. I'll keep that frame shape as it is.

Elsewhere, the traffic manager gains the reset and snapshot accessors. A new header, termbridge_ext.h, must declare tbx_ProgressCallback (stage text, done, total, user), tbx_OperationStats, and the two exports with C linkage. The application class needs SetProgressCallback and GetTrafficManager, which I should confirm exist or add. The file's header comment should mention the tbx_ extensions.

Tests should pin down several things. The stats call returns 1 for a null pointer, and returns 1 with zeroed output before initialization. After a sendCommand, commandsSent and bytesSent are nonzero, and a second operation starts from fresh counts rather than adding to the first. Reading stats twice gives the same result. A callback registered before initialize fires during a LoadFW after initialize, with the host's own user pointer. It keeps firing after deinitialize and re-initialize, and registering null stops it.